A focused field or text-box caret inside a scrolling page only stays in view if the window's setup also remembers to turn on a separate focus watcher. A page built without that call lets the keyboard user tab, arrow, Page Down or Ctrl+End out of sight. Any scrolling page should keep the focused widget, and the caret within a text box, visible on its own. No extra call should be needed, and closing a window with focus inside must stay stable.

Today ScrollingRoom only wraps the page in a Room. Following the focus is a second step. ScrollFocusIntoView creates a watcher object on some context and connects QApplication::focusChanged and QInputMethod::cursorRectangleChanged to Follow. Follow walks up the parents of the focused widget to the nearest Room and calls Reveal, revealing the whole widget on a focus change and only the caret when the cursor rectangle moves. Any window that skips ScrollFocusIntoView scrolls nothing. The split also spreads one behaviour across two places.

I want each Room to make both connections itself in its constructor, with this as the context, and to call Reveal on itself. Then Follow and ScrollFocusIntoView can go, along with their declaration and every call site, which I still need to find. Every Room now hears every focus change in the application, so Reveal must ignore widgets that are not inside its own page. Follow guaranteed that through its parent walk. I have to check that Reveal does the same, and add a check if it does not. Nested rooms would also each react now, not only the innermost, which needs a look.

Destruction is the tricky part. Taking the page apart moves the focus while the Room is half destroyed, and the automatic disconnect in QObject's destructor comes too late. So the destructor drops both connections first.

Tests should pin down four things. Tabbing to a field below the fold scrolls it into view. Ctrl+End in a long text box brings the caret into view. A focus change in another window leaves this room's scroll position alone. Closing a window with focus inside a room does not crash.